The registry benchmarks give misleading numbers. Lookups are meant to run in a scattered order across the whole registry, but at every size they actually step almost in sequence, so cache effects never show up. Lookups in plain filing order are not measured at all, so there is nothing to compare against. The fill, removal and emptying timings also include destroying the registry, which is not what they claim to measure. I want scattered lookups that really spread over the registry, an in-order mode for the key-pair and key lookups, and fill and removal timings that leave out teardown.

Today every lookup benchmark moves with `at = (at + kStride) % count`, where `kStride` is the fixed constant 1'000'003. The comment says this touches every position once, far apart, but that only holds for sizes well beyond a million. For 10^3, 10^4, 10^5 and 10^6, 1'000'003 modulo the size is 3, so the walk advances three slots at a time. That is nearly sequential, so the "scattered" figures are really in-order figures. In `BM_GetByIndex` with vacated slots the modulus is `listed`, which is smaller than `count` after every third entity is removed. Nothing there ensures the constant is coprime with `listed`, so the walk might not even reach every position.

The fix is to derive the stride from the size being walked. I'll add a small helper that starts at roughly 0.618 of the count, plus one, and increases it until `std::gcd` with the count is 1. A golden-ratio step spreads consecutive visits across the whole range, and coprimality makes one full cycle visit every position exactly once. The loop always terminates, because count + 1 is always coprime with count, and for the sizes used here the starting value stays below the count. The multiplication by 618 fits comfortably in `std::int64_t` up to `kLargest`. I'll need `<numeric>` for `std::gcd`.

I also want the in-order case as a baseline. `BM_GetByKeyPair` and `BM_GetKeys` will read their second argument as a switch: a stride of 1 when it is off, the scattered stride when it is on. `BM_GetByIndex` already uses its second argument for "vacated", so it keeps that meaning and always scatters over `listed`. The registration helper `SizesByKind` then no longer names one kind of thing, since its second argument can mean keyed, vacated or scattered. I'll rename it `SizesWithSwitch`, and give each benchmark its own `ArgNames` so the output labels stay readable.

The second problem is teardown. In `FillBench`, `BM_EmptyRegistry` and `RemoveBench`, the `Registry` is a local variable of the loop body. Its destructor runs at the end of each iteration, after `ResumeTiming`, so freeing its storage is counted in the items/s figure. I considered moving pause and resume around the closing brace, but the destructor can't be placed there. Wrapping the registry in a `std::optional` constructed `in_place` lets me call `reset()` between `PauseTiming` and `ResumeTiming`. In `FillBench` that reset replaces the paused `EmptyRegistry` call, since destruction empties the registry anyway. In the emptying and removal benches, `EmptyRegistry` and the removals stay timed, and only the destruction afterwards is paused. In `FillBench` the empty registry is still constructed inside the timed region. That should be cheap, but it is worth keeping in mind when reading the numbers.

The header comment should say the new things: fills and removals exclude making or destroying the registry, and lookups come in filing order or scattered across the whole registry.

To check this, a quick test of the stride helper would pin the behaviour down. For each size used, including the `listed` sizes left after removing every third entity, stepping `count` times from 0 should land on every position exactly once. The stride should also differ from 1 and from small values like 3. Beyond that, I'll confirm the benchmark names show both the `scattered` 0 and 1 variants, and that the scattered timings at 10^6 now differ visibly from in-order ones.